With the FILE unit-weight method, the sounding's profile file is read lazily during each depth point's unit-weight calculation, so that calculation does file reading and needs a mutable context. The profile should be loaded once, before the sounding's first depth point. A missing file name must still fail with UWT301 and the same message.

Today `ProfileUnitWeight` calls `ReadUnitWeightProfile` on `context.profile` at every depth point and relies on that function skipping a file it has already read. That is why `UnitWeightAtDepth` and `CheckUnitWeightMethod` take a non-const `NormalisationContext`, while `AdvanceVerticalStress` also writes the unit-weight column cache in the context. I want the read done once, before the first point. I'll make it a step that fills a profile owned by the run and points `context.profile` at it. The step does nothing when the context already has a profile or the method isn't FILE. It goes beside `ReadUnitWeightProfile`, so this file now includes the context header. Point code can then take the context as const and just dereference the pointer.

If the pointer is still null at a FILE point, I want the same UWT301 error as for an empty file name. So I'll pull that error into one factory that both `ReadUnitWeightProfile` and `ProfileUnitWeight` use. The "is it FILE" test should also live in one helper, so the read step and `UnitWeightAtDepth` agree. It uses `EqualsUpper` on the untrimmed method, while `CheckUnitWeightMethod` trims first, so whether " FILE " is handled still needs a look.

The callers that start a sounding must call the new step, and `CheckUnitWeightMethod` should only check the name. Tests should read the profile before stepping the stress. They should also show that a mixed-case "File" passes the method check.